Two test files, the break editor's and the break screen's, each define the same private helper in an anonymous namespace. It turns a set of breaks into a string of letters for the breaks already done: M for morning, B for lunch, A for evening, D for leaving. The copies can drift apart, and any new test that needs the same check would make a third. The tests should share a single definition of that summary. The letters and their order must stay exactly as they are, so every existing comparison still holds.

In the break editor test, the anonymous namespace holds `faites(const Pauses&)`. It checks `p.faite` for `Pauses::Matin`, `Dejeuner`, `Soir` and `Depart` in that order and appends 'M', 'B', 'A', 'D' for each one done. The break screen test has the same function, letter for letter. Both call it as `::faites(...)`. The leading colons are there because the data-driven tests also have a local `QString faites` from `QFETCH` or a named variable, and that local would otherwise hide the function. Two copies of the same function is the whole problem. Nothing here is a behaviour bug.

I'm moving the helper into a shared test support header, `PausesDEssai.h`, under a name that doesn't clash with those locals: `pausesFaites`. With the new name the `::` qualifier isn't needed, and the call sites read plainly next to the `faites` column. A member of the test class, or a macro, would not be shared across files, and keeping the old name would keep the shadowing trouble. The editor test already includes `Pauses.h`. I'm replacing that include with the new header, on the assumption that the new header pulls in `Pauses.h`. That still needs a check, because the test uses `Pauses` directly through `m_pauses`. The break screen test gets the same include, and its copy of the function goes.

The new function has to keep the exact order M, B, A, D. Expected values such as "MB", "MBAD" and "M" depend on it, and so does the empty string when no break is done. It should take a `const Pauses&`, because the break screen test passes `m->pauses()` and the editor test passes `*m_pauses`. It should return `QString`, so `QCOMPARE` against string literals and against fetched `QString` values keeps working as it does now.

The break screen test's `init` also stops repeating its setup steps and calls a single `preparerMoteur(nombre)`. The verification test's stray temporary-file lister and its server setup lines move out in the same way. That is the same consolidation applied elsewhere, and it is not part of this file's edit. The upload and update test files also gain new test cases, but those are separate.

No new test is needed. The existing comparisons are the check: `nouvelleHeureAppliquee` expects "M" and then "", the switch test expects "MBAD" after the press, the space key case expects "M", and the break screen flows expect "MB" and "MBAD". If they all pass unchanged, the shared helper matches the old copies.